When a member joins a shared workspace with an empty document, the first frame does not wait for the hub. The member then creates its own editor text, which competes with the team's. A fresh joiner should pick up the team's existing text. If the hub is unreachable or refuses, joining should not hang for long.

Today HubSharing exposes merge, which applies whatever the link has brought so far, and push. fold_hub starts the link and then just merges each frame. A member whose document history is empty therefore goes on with a blank workspace and probably creates its own initial editor state before the hub's changes arrive. That state then competes with the team's instead of adopting it. I want a bounded wait that is used only when the document is fresh, so that existing members never stall. The wait loops while the link is present, not yet caught_up, and the limit has not passed. Each turn polls the link's wake descriptor for a short slice, merges, and stops early on an Unreachable or Refused status.

Polling the wake descriptor avoids busy-spinning while still waking quickly when data lands. The header needs chrono for the limit type. The caller decides the patience, and fold_hub checks freshness before starting the link. Tests should pin down several things. A fresh joiner ends up with the hub's text. A refused or unreachable hub returns promptly rather than at the limit. A non-empty document never waits.